The archive reference tests leave two behaviours unpinned. The sibling-folder test names its folders x, Y and Z. Because of that, it passes whether folder names are compared folded to upper case or folded to lower case, so a switch in case folding would go unnoticed even though it changes the table's numbering. The damaged-table tests also never try a table in which two file records claim the same node index. Such a table has to fail with a clear message rather than bind one node twice. Both need tests that fail if the behaviour drifts.

The sibling-folder test makes files under A\Z, A\Y and A\x and expects the folder table in the order x, Y, Z. Upper-case folding gives X, Y, Z and lower-case folding gives x, y, z. Both sort the same way, so the test cannot tell the two apart. The folded names only diverge for characters that sit between the upper-case and lower-case letters. The underscore is one: it comes after every upper-case letter but before every lower-case one. I rename the owning folder to _Z. Under upper-case folding it then sorts last, after x and Y. Under lower-case folding it would sort first.

That keeps the expected bytes almost unchanged. The order stays x, Y, _Z, so only the third folder name in the expected table changes from "Z" to "_Z". The node records that refer to folders 1 and 2 keep their indices. I also update the comment on the test and the comment about creation order. They should say that names are compared with letters folded to upper case, which is why "_" sorts after every letter. Otherwise the next reader will wonder why the folder is named so oddly.

For the damaged tables, each existing case builds its bytes with the table helper and one record. Judging by the "node index past" case, that helper probably fixes the node count at one, so it cannot express two records. I build this case by hand from the same pieces the helper uses. The header goes first, then a node count of 2, two zero fields for the parts the helper would otherwise fill, and then file("a") and file("b"). Both records keep their default node index, which is probably 1, so they collide. A value chunk and the end marker follow. The expected failure text is "two references with one node index".

I still need to look at the reference-table reader and confirm that it rejects a node index that is already taken, and that the message contains that text. If the reader accepts the duplicate today, it needs a check before the node is bound. The test should pin that the load fails with this message, not merely that it fails. The folder-order test should pin the exact table bytes with _Z in third place.